The window tests open, play and tear down demo footage once per slot. Two slots follow the same path. One checks files given on the command line, which play beside their companion, with the missing ones named in a single notice and no dialog. The other opens a demo file, waits for it to play, minimises the window and then checks that files handed over by a later start play and restore the window. The second slot repeats setup the first has already done. I want one test that runs as a single sequence and keeps every check from both.

Today `launchFilesPlay` passes the arguments through `CommandLineFiles::videoUrls` and `missingFiles` to `openLaunchFiles` and `reportMissingFiles`. It checks the `wgt_Notices` text "Not found: missing.MP4, gone/b.mov", that no modal dialog appears, that the model has two rows, that rear1 is playing and that a second player exists. `handedOverFilesPlay` then starts again. It calls `openDemo({front1})`, waits for playback, minimises the window, hands over front2 through `openHandedOverFiles`, and expects front2 to play, the model to hold two rows and the window to be restored. The only point of that opening step is to have something already playing before the hand-over. The end state of the launch test gives us exactly that.

So I'll fold the second body into the first under `launchAndHandedOverFilesPlay`. I'll also move the two comments into one header, so the note about tst_startup stays with the hand-over part. I'm not adding a helper for a "something is playing" setup, because the launch scenario already is that setup. This fits the wider cleanup that shares `makeRecording` among the suites.

The catch is the row count. After the launch files the model holds rear1 and front1, which is two rows. Handing over front2 probably adds to that list rather than replacing it, so the expectation has to become 3. That value records that handed-over files are appended to what is open, not that they clear it. The test should still show that the minimised window comes back, that front2 becomes the played URL within the timeout, and that playback actually starts, even though a companion pair was playing just before.